In the spring search window, typing a limit such as the maximum free length as "7,5", with a comma as the decimal separator, stops the search with an error box saying the text is not a floating-point number. Many users write decimals that way, so a plain, valid length is refused. Limit fields should accept that form as 7.5. Counts must still be whole numbers: "2.5" in the count field should keep producing the error box, with focus and selection returned to the field.

The search dialog test currently loops over two bad inputs. It puts "7,5" into maxFreeLengthField and "2.5" into countField, clicks searchButton, and expects an error box for each. The box must name the text: "'7,5' は浮動小数点数ではありません" for the limit and "'2.5' は有効な整数ではありません" for the count. The search must not start, and the offending field must end up focused with its text selected. Once limit fields read a decimal comma, "7,5" is a valid length. The first case then no longer holds: the search would run, and no box would appear.

I don't want to invent another bad limit just to keep the loop, since the useful check left in it is the integer one. So I drop the table and the strcmp branch and keep only the count case. Nothing else in the dialog appears to check the count, so the loop's leftover steps stay the same. I save countField's text, set "2.5", move focus to load1, answer the next box with Ok, click search, and assert the same message and the not-searching state. Focus returns to the count field, with "2.5" selected, and then I restore the old text. I clear maxFreeLengthField first, so a leftover limit cannot interfere with this or the later grade-3 tolerance check.

Edge cases still need a look in the parsing code. Something like "7,5,1", or a comma mixed with a dot, should still be refused with the error box. A count of "2,5" must not be quietly read as 2.5 or 25. A test should pin down that "7,5" in the max free length field reads back as 7.5. Probably that belongs next to the existing read.maxFreeLength check, and it still needs to be added somewhere.